When the bootstrapper receives SIGTERM, SIGINT or SIGHUP while it waits for a child installer, the signal does not reach the child. Killing the bootstrapper from another process leaves the installer running, or cuts the bootstrapper off mid-wait. The bootstrapper is starting to catch these signals so it can clean up and log its end. While a child runs, a termination request sent by another process should be passed on to the child instead. The bootstrapper should keep waiting and end with the child's result as usual.

Today runChildAndWait spawns the child with posix_spawn and then blocks in waitpid, retrying on EINTR. Once the termination signals are caught, the handler mechanism in termination_signals.h hands caught signals to the event loop through a pipe. A blocking waitpid never looks at that pipe, so a kill sent to the bootstrapper during an install would sit unhandled until the child ended. Letting the normal termination handler run instead would be wrong: it would exit with a download-failure code while the installer keeps going. The child's result is what should decide the outcome, so the signal belongs to the child.

I'll keep the plain blocking loop when terminationSignalPipe() reports no pipe. When there is one, I'll wait in a loop. Each pass calls waitpid with WNOHANG, then polls the signal pipe together with a pidfd from SYS_pidfd_open, so the child's exit wakes the poll at once. Where pidfd_open fails, I'll poll only the pipe with a short timeout (20 ms) and check again. I chose this over a SIGCHLD handler or a self-pipe for child exit because it leaves global signal state alone. On each wakeup I drain the pipe with takeCaughtTerminationSignal and kill the child with each signal, but I skip signals marked fromTerminal. Those were probably delivered to the whole foreground process group, so the child already has them. EINTR from waitpid just loops. Any other negative result ends the wait and falls into the existing "reaped elsewhere" branch. The pidfd is closed afterwards.

The header comment needs to say signals are relayed during the wait. A test should send SIGTERM with kill() to the bootstrapper while a child sleeps. The child should die of that signal, the wait should return its status, and the termination handler should not run. A terminal-originated signal should not be sent again.